When I start a read or write from the main tab, the launch steps (board selection and bus setup, the mapper script check, the input file check and, for GB flash writes, the flash chip query) talk to the dump device without holding its volume lock. Another program using the same board can slip commands in between, which can corrupt the chip query or leave the bus half set up. Only the job thread checks the lock. If another program holds the device, the launch should stop at once with a clear log message. These launch steps, and the dialog texts and log lines around them, should also be usable and testable without the widget.

Today MainTab::launch builds a JobDialog inline in each push_* slot and opens the file dialog. It then calls the member configure_par, which forwards to ::configure_par, runs check_input_file when job_reads_input says the job consumes a file, and calls identify_flash for kJobGbFlash before setting m_thread->m_type. None of this holds platform::VolumeLock. Only FamicomThread::run_job acquires it, after usb::open(), and logs "The dump device is in use by another program." when it can't. So the UI-side steps that touch the board, especially the flash chip query, can interleave with another program's traffic. The start and outcome log lines are also built inline in launch and print_error, so nothing outside the widget can produce them.

I'll move the whole launch sequence into a free function, prepare_job, next to configure_par. It takes the button, a LaunchChoices value, the file name, the app dir, the job record and the LaunchLog. It holds a VolumeLock for its whole body. If usb::open() succeeds and the lock can't be acquired, it logs the same in-use message the thread uses, adds a separator and returns false. If usb::open() fails, I don't take the lock and let configure_par proceed as before. Missing-device reporting stays where it already is rather than being duplicated. I'm not wrapping just identify_flash in the lock, because configure_par also sets up the bus, and the header comment should state that every step runs under the lock. The lock is probably released when prepare_job returns, and run_job then takes it again. That leaves a short gap between launch and job, which I accept; the thread still refuses to run if another program grabbed the device.

To make this work, MainTab splits out launchChoices() so both the member configure_par and prepare_job can use the same settings snapshot. The four dialog descriptions move into a table indexed by JobButton, so the enum values 0 to 3 must stay in table order. Because the table now sits at namespace scope, the markers become QT_TRANSLATE_NOOP with the "MainTab" context so existing translations still match. I should check that the tr used by the new free functions looks up in that same context. job_start_line and job_outcome_line replace the inline strings. print_error keeps showing nothing extra for codes other than 0 and 1.

Tests should pin down several things. prepare_job returns false and logs the in-use line plus a separator when the lock is held elsewhere, without touching m_type. It sets the right job type for each button and system. It fails on a bad input file for write jobs. job_dialog returns the entry whose button matches its index, and the two line helpers produce the exact texts.